The command-line tool does not take options the way users expect from other tools. "--home=DIR" is not accepted, "--" cannot mark where the options end and the commands begin, and there is no "-V" for the version. A missing option value, as in a bare "--seed", should be a usage error. When standard output cannot be written, for example on a full disk, the run still reports success. That must become a failure, explained on standard error. A run should also start on the newest stored draw, as the window does, and print its messages in French.

Today `CliRunner::parse` walks the arguments by hand. A word counts as an option only if it starts with "--" or is exactly "-h". Value options take the next word through a small `optionValue` helper. Nothing splits "--home=DIR", so that form falls through as an unknown option. "--" is not recognised as the end of the options, and "-V" is not treated as an option at all. Each new spelling would mean another special case in that loop.

I would rather hand the options to `QCommandLineParser` than keep growing the loop. It already understands "--name=value", "--name value", "--" and short aliases, so "-V" next to "--version" and "-h" next to "--help" come with no extra code. Two modes matter here. First, options after the first positional argument must stay positional. Tip lines or values given to the commands may start with a dash, and they must not be read as options. Second, single-dash words should be read as compacted short options, so "-V" and "-h" resolve to the short names. When parsing fails, I report the first unknown name with the right number of dashes, one dash for a single-letter name and two otherwise. A value option given with no value, such as "--seed", has to end in the usage status 2. The usage text gains "[--]".

The write failure is a separate gap. Nothing I can rely on checks the output stream after a command writes, so a full disk passes silently as status 0. After each command's output, and after the version text, I will probably flush `m_out` and check whether the stream or its device failed. If it did, I print a message on standard error that names "standard output", stop running further commands, and return 1. The state gathered so far must still be saved. Stopping must not throw away the first "add".

A run also needs to start on the newest stored draw. Before, with no "load", every tip showed zero hits and the status line came out empty. Now the same tips show their real hit counts and a "Max Win" line. This changes what the existing tips test expects, and the generator test should show that generating with and without "load" gives the same tips. The import message and other texts move to French, so the expected strings in the import test change with them.

The tests should pin down several things. One run uses "--home=" and "--settings=" with "=", then "--", then the commands; it must succeed, print the tip line and write tipps.txt. "-V" must print exactly what "--version" prints. A bare "--seed" must return status 2. For the write failure, I open /dev/full as standard output and skip the test where that device does not exist. Both "--version" and a three-command run must end with 1 and mention "standard output" on standard error. Afterwards tipps.txt must hold only "01,02" with a CRLF, which shows the run stopped at the first failed write and still saved.

One edge case needs care. `QTextStream` buffers its output, so the failure only shows up after a flush. The check has to come after flushing, or the full-disk case would still look like success.